The global screen helper still lacks the screen-level conveniences that many screens need, so each screen would have to reach into the window and tab bar on its own. Screens need to be able to:

- show a simple alert that reports which button was tapped;
- offer a "call this number" prompt;
- set the tab bar's message, pending and personal-centre badge counts;
- show or hide the tab bar, and ask whether it is hidden;
- open the works list from wherever the user is;
- crop an image, snapshot a view, and scale or crop images to the screen width.

Without a no-op fallback, these break when the root isn't the tab bar.

Right now the helper can find the visible screen through currentViewController(), which walks findBestViewController() from the key window's root. Beyond that, the header only holds a placeholder comment saying that alerts, tab bar, snapshots, image scaling, the works list and share go here. I fill in everything except share in this file. I declare each helper in the header and add the includes it needs: QImage, QStringList, <functional>, and a QWidget forward declaration.

For alerts I build on currentViewController(). presentAlertControllerWithTitle makes an AlertController with one default-style action per title, in order, and hands the tapped title to an optional std::function completion. If no controller is visible, it does nothing. callPhoneAlert takes an explicit presenting controller instead, because callers already know where they are. It adds "拨打", which opens tel://<number> through Application::shared()->openURL only when the QUrl is valid, and "取消", which does nothing.

For the tab bar I could keep a global pointer to the LVTabBarController, or search the widget tree for it. Both are fragile. The tab bar is the storyboard's initial scene and becomes the key window's root, so a small anonymous-namespace function returns qobject_cast<LVTabBarController*> of that root, or null. Every tab bar helper then becomes a no-op when the root is something else, such as a login flow. isTabBarHidde reports false in that case, so the bar counts as shown. These helpers rely on LVTabBarController exposing hidden(), setMessageCount, setPendCount, setIndividulCount, showTabBarViewAnimated and hideTabBarViewAnimated. Those still need a look to confirm they exist with those signatures, and that the class is a QObject with Q_OBJECT so qobject_cast works. pushToProductionManageController takes the visible screen's navigationController(). It then instantiates "productsManageVC" from the "ProductionsManage" storyboard, sets hidesBottomBarWhenPushed, and pushes it. It returns early if either the navigation controller or the scene is missing.

For images I keep the behaviour the header promises:
- getImageWithOriginalImage intersects the rectangle with image.rect(), so a rectangle that runs off the bitmap is clipped rather than padded. It returns a null image for a null source or an empty intersection, and it copies the source's devicePixelRatio onto the result.
- getViewShot renders the widget into an RGB32 image sized to the view times Screen::scale(). It sets the device pixel ratio to that scale and pre-fills the image with white so it is opaque. A null or empty-sized view gives a null image.
- imageByScalingToMaxSize works in device-independent sizes. An image narrower than the screen comes back as-is. Otherwise the shorter side is set to the screen width and the longer side is scaled proportionally, and the work is delegated to the cropping function.
- imageByScalingAndCroppingForSourceImage uses the larger of the width and height factors so the image covers the target. It centres the overflow on the axis that spills over, and paints with smooth transforms into a transparent ARGB32 premultiplied image at scale 1. It logs "could not scale image" and returns null for a null source, an empty target, or an allocation failure.

I use a QPainter with a computed drawing rectangle rather than QImage::scaled followed by copy. This keeps the centring explicit and avoids one extra intermediate image.

Tests should pin down several behaviours:
- Cropping clips to the bitmap and keeps the pixel ratio.
- Scaling leaves narrow images alone.
- Scaling wide and tall images makes the shorter side equal to the screen width.
- Cropping to a target of different aspect produces exactly the target size, with the content centred.
- A view shot has the view's size times the scale.
- The tab bar helpers do nothing, and isTabBarHidde returns false, when the root is not an LVTabBarController.
- The alert completion receives the tapped title.